Organize now records journals for undo and sends replaced files to a trash, and both would land in the user's real XDG state and data folders when tests run. Test runs should keep this in their private settings folder and start each run clean, so results stay repeatable.

Today IsolateSettings gives XDG_CONFIG_HOME a private folder, using a temporary one when the variable is unset or does not look like a test's own. It then creates that folder and points XDG_RUNTIME_DIR at it so organize locks stay out of the user's runtime directory. Nothing redirects XDG_STATE_HOME or XDG_DATA_HOME. Where organize writes its undo journals and where the trash keeps replaced files probably follow those variables, so an undo test would read and write the user's real history.

I point both variables at subfolders of the config folder, "state" and "data". I also remove those two subfolders on every call, the same way ClearStore empties the store, so a journal left by an earlier run cannot turn into the "last organize" that undo acts on. The header comment needs the same update. The CLI tests that start child processes set the same two variables.